Decoders that need a stream's remaining bytes still copy them into a fresh vector, even when the stream is already in memory, and that copy sits outside the load's memory budget. Only the TIFF loader avoids this. I want every format loader to get the same behaviour.

Today the TIFF loader has a private member, StreamBytes. For a TMemoryStream it returns a span over the stream's own memory, starting at the current position. Any other stream it reads into a TPictureMemory, which the budget counts. Other loaders probably use ReadRemainingBytes, which always copies into a std::vector. I'll make StreamBytes a free function in the stream-block helpers, next to StreamHolds, and drop the TIFF member and ReadRemainingBytes. I'm not keeping both helpers, because that leaves two ways to do one job. The callers of ReadRemainingBytes still need moving over. Since ReadBuffer overwrites the whole file buffer, I'll allocate it with TFill::Unset to skip zeroing.

On edge cases, a negative position clamps to 0 and a position past the end yields an empty span. The two paths differ on position: the memory path leaves the position where it was, while the file path leaves it at the end. Callers must not rely on either. The test should check four things. The memory span's data pointer is the stream's memory plus the offset. Storage stays empty for a memory stream. A file stream's bytes match, with the span pointing into storage. The file position ends at the end.